The command-line tool's yes/no prompt always speaks English. It prints "[s/n]" and the "no terminal to answer this question" notices in one fixed wording. The rest of the CLI is becoming translatable, so these prompt texts should follow the user's language too. Without that, users get a mix of languages in one session.

Right now `ask` in the velmora::cli namespace streams literal text to `io.err`. That covers the two non-terminal notices, one with no option and one where `option` answers the question, and the "[s/n] " prompt shown before it reads the answer from `io.in`. None of this passes through Qt's translation machinery, so a translator never sees it. The other commands are moving their messages to `QCoreApplication::translate` with the "CliUsage", "CliData" and "CliHelp" contexts. I put these strings under a "CliPrompt" context. The `--accept-other-model` echo elsewhere uses that context as well, so prompt wording stays together for translators.

The option notice was built by concatenating pieces. I turn it into one sentence with a %1 placeholder so a translator can move the option name to wherever the grammar needs it. Only the prompt text changes. The answers accepted stay s/si/y/yes in either language, so I note that beside the prompt. A test should confirm that an untranslated run still prints exactly the same text, and that the returned `Answer` values do not change.